The source-rules test only checks a hand-kept list of folders for bare `long`, so any new library folder escapes the check without anyone noticing. Nothing enforces the layering either: a library folder can include headers from a layer above it, from a sideways layer, or from the public API folder, and the build stays green. I want the layer table the build already writes to be enforced. A folder should include only its own layer and the layers the table lets it reach. Every folder holding library sources must be a layer in that table. The `long` rule must cover every project folder.

Today NoBareLongInProjectCode walks a fixed list of top-level folders: platform, common, geodesy, classifier, mapstore, objects, drawing, document, selection, geometry, raster, api, tests, bench and examples. It skips any that do not exist. A folder added later, such as the new groups library, is never scanned unless someone remembers to extend the list. That is the same weakness I want to avoid in the layering rule, so both checks should discover folders on their own. For the `long` rule I will iterate the top-level directories of MC_SOURCE_DIR and skip hidden ones and anything whose name starts with "build". Reading a file and testing the extension move into small helpers that both tests share. The lambda that builds the failure message becomes a Join helper.

For layering, the question is where the truth lives. I could write the allowed edges into the test, but that would be a second list to drift out of sync with the build. The build already knows which target uses which. It writes cmake/layers.cmake as plain lines of the form "folder target uses...", and the test reads that file through MC_LAYER_TABLE. That macro has to be defined for the test target, which still needs a look in the test's CMake setup. The uses on each line are target names, not folders, so I map each target back to its folder. I then compute, for each folder, everything reachable through the edges, including the folder itself. A dependency naming a target outside the table turns into a "?name" entry that can never match a folder, so it grants nothing.

A file's layer is the directory part of its path, taken with rfind('/'), and only when that exact folder is in the table. This makes a subfolder such as objects/records either a layer of its own or no layer at all. A library file in a folder that is not a layer is reported as "not in any layer", which enforces the third rule. For includes, I look at lines whose first non-blank text is #include and take the quoted path. Angle-bracket headers are system headers and are skipped. An include whose target has no layer counts as bad, as does one whose layer is outside the reach set. This covers upward and sideways includes, and also includes of api/, since nothing below the public door should reach it. Leading spaces before #include must still be caught.

The scan walks MC_SOURCE_DIR recursively. It exempts tests, bench, examples, api, cmake and build* at the top level, and also files sitting directly in the root, where top equals rel. The consumers may include any layer, and api is the shared library's own folder.

The whole-tree test guards the real code, but it passes just as happily if the checker matches nothing. I will add a test with planted cases loaded from the same table. Those cases are geodesy including mapstore, an indented include from codec into geodesy, common including platform/gdi, mapstore including api, and an empty file under objects/records. Each must give exactly one complaint. Mapstore including itself, platform, codec and a system header must give none. That last case depends on the table letting mapstore reach platform and codec, possibly over more than one edge, so it also exercises the reachability walk.

A missing or empty table file must not let everything pass silently. The whole-tree test asserts that the table is not empty before scanning.